The CardStream test can read a torn stream status. It takes a copy only when the completed-halves count holds still across a second read, but the card writes the status one word at a time, so other fields, such as the current half, can still mix old and new values. The test needs a fully consistent snapshot to be reliable on loaded machines.

Right now the loop copies the whole StreamStatus, then checks only that completedHalves matches a fresh read of link.status(). The card updates the status word by word while we read it. The copy can therefore pair a new completedHalves with a stale currentHalf, or the reverse. The test then derives ready from currentHalf ^ 1, so a torn read can make it check the wrong half even though the card is behaving correctly.

I take two full copies in a row and retry until memcmp says they are byte-identical. That covers every field without naming each one, and it keeps working if more fields are added to the struct. Comparing field by field would be longer and could miss a field. I need to check that memcmp's header is included in this file. A StreamStatus with padding could in principle cause spurious retries, but both copies come from the same shared memory, so they should still settle and the loop ends.